The date picker is supposed to open centred on the screen every time it appears, but today that relies on a visibility override that clears Qt's "moved" flag. Make it open centred the same way the other centred dialogs do. Also, the modal runner it uses now lives in the frame UI layer, so it should use that.

TdateF is a shared, parentless picker. Right now it overrides setVisible so that, when it goes from hidden to shown, it clears Qt::WA_Moved. Qt then centres the window itself. That works, but it depends on how Qt handles an unmoved parentless dialog, and it differs from the rest of the code. TserchF, for example, calls frame::centreOnScreen explicitly. I'll drop the setVisible override and instead override showEvent: call QDialog::showEvent first, then frame::centreOnScreen(this). That way every showing places the dialog after Qt has done its own work, and a drag from the previous showing is overridden no matter what the WA_Moved state is. The header needs its declaration swapped from setVisible to showEvent.

The modal runner has moved from shell into frame/ui/modal.h. So pick now calls frame::ModalRunner::exec, and the include changes too, matching the other callers. A test should show the picker, move it, hide it and show it again, then check that it is back at the screen centre. Through the scripted modal seam, pick should still return the date only when the dialog is accepted.